How the frame pipeline splits the work of converting between planes and frames depends on how many processors the machine has. On any one machine, tests reach only one of the two paths. Both paths should be testable anywhere, and they must produce identical output.

The pipeline constructor takes the reader, writer, chains, frame range and measured flag, and nothing about conversion. The choice, recorded as workers_convert on PipelineShared, is probably made inside the pipeline from the chain count and hardware_concurrency. The existing test can only request as many workers as there are processors and hope that selects the other path. I would rather not add an environment override or a test-only hook. Instead the caller chooses, through a two-valued enum, which reads better at call sites than a bare bool. The processor-count rule moves into the command as frame_conversion(workers). It keeps the rationale comment and clamps hardware_concurrency's zero to 1. While I'm in the constructor's contract, I'll document that a thread that fails to start surfaces as CommandError, with already-started threads stopped. That handling still needs a look in the implementation. The test should drive the pipeline directly in both modes, with one and several workers, and compare against the single-thread command output.